The check of which distinct gateways a set of signs names is written inline in CheckGatewaysOfSigns. Other code needs the same list, and a second hand-written copy could drift in how it matches names. This should be one shared piece of logic, with the check's behaviour unchanged.

Right now CheckGatewaysOfSigns builds its list of named gateways by walking the signs. It takes each sign whose gateway is set and appends it only if none already in the list matches under SameSignName. The first spelling seen wins, and order follows the signs. The check then asks whether more than one gateway is named, and if so it goes on to look for signs with no gateway. I want to pull that collection step into a helper, NamedGateways(signs), so other code can get exactly the same deduplicated list without repeating the loop. The alternative would be a set keyed on a normalised name, but SameSignName is a custom comparison, not a key. It is safer to keep the linear none_of scan as it is.

The helper must keep first-seen order and spelling, skip signs with no gateway, and treat names that SameSignName equates as one entry. Callers elsewhere probably still need checking for copies to swap over. Tests should pin these cases: two spellings that SameSignName equates count once, so the check stays quiet; two truly different gateways trigger the existing complaint about unnamed signs; and an empty or all-unnamed sign list gives an empty result.